The mail connect and status paths disagree about whether a provider is configured. Status reports a provider as unconfigured when its client id is missing or not a string, but connect only refuses when the client id is an empty string, so a provider that status calls unconfigured can still start a connect attempt. Status and folder lookup also build the full provider configuration just to check that the provider exists. Both paths should use one rule for "configured", and unknown providers should still be rejected clearly.

Today `folder` calls `provider_config` only to confirm the provider is valid, and then throws the result away. `status` calls `provider_config` itself and then calls `folder`, which builds the config a second time. It reads `clientId` from the JSON and counts the provider as configured only if that value is a non-empty string. `email_connect` reads the same key but fails with `not_configured` only when it is a string and empty. A missing or non-string `clientId` therefore passes connect but shows as unconfigured in status. The cause is that each function reads the loose JSON on its own terms.

My fix is to ask the typed provider registration for `client_id` in both places, using the same test: `client_id.empty()`. `folder` should check whether the registration exists and fail with `unknown_provider`. I need to confirm that this matches what `provider_config` returns for an unknown provider, so callers see the same error as before. Once `folder` does that check, `status` no longer needs its own config call, and dereferencing the registration after `folder` succeeds is sound. `email_connect` still needs `*config` to build the connect request, so it keeps `provider_config`. Its dereference of the registration relies on `provider_config` having already rejected unknown providers, which I should check. I am not patching the JSON checks into agreement, because that would keep two readings of the same field alive.

Tests should cover four cases. `status` reports `configured` false for an empty client id. `email_connect` fails with `not_configured` in that same case. Both functions return the unknown-provider error for a bogus provider. And `status` for a configured provider still returns the expected `maxBytes` and connection fields.